The resume fuzz harness treats every error-free result of reading an existing map file as a map already under way. A file shorter than the CSV head, such as an empty or cut-off file, can be read as a map not yet begun. The harness should accept that outcome, but only when nothing is kept and no rows are counted.

The harness builds content from the fuzz input. An even first byte replaces the first byte with `tb::mapCsvHead(map)`, so those inputs are never shorter than the head. An odd first byte, or no byte at all, leaves the raw bytes, which can be empty or part of the head. After `tb::readResume` returns without an error, the harness requires `keepBytes` to be at least the head's length. A not-yet-started result keeps zero bytes, so it aborts on exactly the short files a resume should treat as a fresh start. That is a false failure, not a reader bug.

I'll read the result's started flag and handle the not-started case first. It must have zero rows and zero `keepBytes`, and it may only happen when the content is strictly shorter than the head. A full-length head must always count as started. Started results then go through the existing checks unchanged. I still need to confirm in `readResume` how a short prefix that does not match the head is classed, because it may come back as an error rather than as not started. Fuzz seeds should include empty input, a lone odd byte, and a head cut one byte short.